The paint log records triangles and other figures, but none of the drawn conics carry their equations. The Kiepert hyperbola is traced sample by sample with nothing written to the log, so a user inspecting the log, or a test checking the geometry, has no record of which conic was actually drawn. The Kiepert hyperbola should be logged as a circumconic through A, B and C, under its own entry, whenever it is drawn. That puts it in line with the Steiner ellipses, the parabolas and the other conics, which are being logged the same way.

Today, step 1 of KiepertHyperbolaCentreTriplex sweeps the hyperbola in steps of kSweepStep and strokes the samples. It then resets the pen to black, and the log never hears of the curve. The other conic drawers are getting a LogConic or LogParabola call with an entry, an ordinal and a name. That helper fits an equation through a span of points and records the points the conic passes through. It is a no-op when ctx.log is null. The hyperbola needs the same treatment, and it belongs just after the sweep, inside the branch that actually draws it.

I could fit through the swept samples. I'd rather use the definition. The vertices lie on the curve, and so do the perspectors K(φ), with trilinears sin(β+φ)sin(γ+φ), sin(γ+φ)sin(α+φ), sin(α+φ)sin(β+φ). I take φ at 0, ±π/6, ±π/3 and π/2, which gives the centroid, the Napoleon and Fermat points and the orthocentre, each placed by PointFromTrilinear. Together with A, B and C that makes up to nine points, enough to overdetermine the five-point fit. The vertices go in as the "through" points, because this is a circumconic.

Some perspectors misbehave. PointFromTrilinear can return nothing, or non-finite coordinates when a product of sines vanishes. For nearly degenerate triangles a perspector can also shoot far off, and that would stretch whatever conditioning the fit does. So I keep only finite points within kKiepertReach (20) times the longest side from A. The three vertices are always present. Whether enough perspectors survive in extreme cases is up to the fitter, which returns an optional, and LogConic then simply logs nothing. The early return on ctx.log also saves the trigonometry when logging is off. I need the includes for paint_log, <algorithm> for the std::max list and <vector>, and base/format.h moves up to keep the includes sorted.

A test should draw a generic triangle with logging on and find one conic under kKiepertHyperbel, named "Kiepert-Hyperbel", with ordinal 0. Its through points should be the three vertices. Its equation should vanish, within tolerance, at A, B, C, the centroid and the orthocentre. With logging off the drawing should be unchanged. A near-degenerate triangle should not produce a garbage entry.